When a mesh from an earlier build still has texture channel 1 on and carries texture faces but no texture vertices, and the sweeps add none, those faces are left pointing at vertices that do not exist. The mesh should drop the channel so no texture face refers to nothing.

Today AppendSweeps calls WriteSweepPasses and swallows any std::exception it throws, and nothing more happens afterwards. A mesh emptied for a rebuild probably keeps map channel 1 turned on. Growing its faces then grows its texture faces, and they all sit on texture vertex 0. When no sweep writes any texture vertices, for example when a profile has no path, those faces index vertices that do not exist. I plan to check once, after the write attempt, so the check also runs when the write threw. If getNumTVerts is zero and getNumMapFaces(1) is positive, I turn channel 1 off. That is simpler than trimming texture faces at each place that grows faces, and it leaves alone any case where texture vertices do exist.

The test builds the bad state directly. It adds a profile with no path, frees the mesh, turns channel 1 on, and sets three vertices and one face. It asserts there is one map face before the call. After the call it expects the face count to stay at one, no map faces, and mapSupport(1) false.